When one of the dialogs is reopened, the keyboard focus comes back on whatever control the user last left it on, such as Cancel or a field further down. It may even land on the row of page tabs. Every showing should start on the dialog's first field, with an edit's text selected, so the user can type straight away without reaching for the mouse or tabbing.

Right now TFixedDialog::showEvent runs FormShow on each non-spontaneous show and centres the dialog the first time, but it never touches the focus. The toolkit therefore restores focus to the widget that had it when the dialog closed. I want to set the focus myself after FormShow, because FormShow may rebuild controls. I will use Qt::TabFocusReason so a line edit selects its text the way a Tab would. To find the field, I walk the focus chain from the dialog and take the first descendant that is enabled, visible to the dialog and has TabFocus in its policy. It returns null when nothing qualifies, and in that case I leave the focus alone.

A plain free function can also be applied to a sub-area. That matters because two dialogs need overrides, so the lookup should be a virtual method on the dialog. The Open dialog should look only inside pcOpen's current page, so the tabs themselves are not chosen. The packet-field dialog creates its check boxes at every showing, after OK and Cancel in the tab order, so it should pick the first box. The test should open each dialog twice, move focus elsewhere in between, and check focusWidget and the edit's full selection.